Entering the playback page or pressing the folder button looks at the removable cards on the GUI thread. A card that stops answering can freeze the window. The card check should run in the background like the copy. The tests' idle wait must also cover that check, so they do not race ahead of it.

Today the test helper waitIdle in this test support file treats the page as idle once isCopying, isReadingRide and isBuildingWindow are all false. Once the card check moves off the GUI thread, setMetadataDefault will only start that check. The copy begins later, when the probe answers. Right after entry, isCopying is still false, so waitIdle would return at once and the assertions on copied files and sourceFolder would run too early. So waitIdle also has to wait on isCheckingCards, with the same 30000 ms timeout and the same comment updated to name the card check.

I keep this a single condition in waitIdle rather than adding a separate wait to each test. That way every caller gets it. The benchmark's finish predicate needs the same addition. Tests that called onCheckMetadata directly now drive setMetadataDefault and check sourceFolder after waitIdle. The folder-button tests should poll their signal counts, because the dialog choice now arrives only after the probe answers.